The refusal test for the simulator links is flaky on a busy machine. Before writing the read-only signature register, it shortens the link's reply timeout for every link. Only the gateway needs that, because it shows a refused write by never sending the empty line the program waits for. On TCP, RTU, ASCII and the SyMax variants, the simulator does answer with an exception. If that answer arrives after the short timeout, the program reports a timeout instead of the expected refusal text, and the test fails for no real fault. Only the gateway case should use the short wait.

In `RefusalsBecomeTheProgramsErrorTextsAndTheLinkStaysInStep`, each `LinkCase` runs the same sequence. It calls `SetSerialParams(link, 9600, 1, 1, EXPECTED_TIMEOUT_TICKS, 8)`, writes 1 to register 8188, and checks `LinkErrorText` against `c.writeRefused`. Then it switches to `HANG_GUARD_TICKS` for the rest of the test. The short timeout exists for the gateway row, and the comment above that row says why. The gateway answers a refused write with a message line and no empty line, so the program only learns of the refusal by timing out. Its expected text is "No valid reply to W command". For every other row the refusal is a real reply: "ILLEGAL DATA ADDRESS" on TCP, the serial exception text on RTU and ASCII, and "(3) Illegal Address" on the SyMax rows.

That is the cause of the flakiness. Applying the short wait to rows that expect a reply turns a slow simulator into a wrong error text. The other test helpers are being moved off fixed sleeps for the same reason: on a loaded machine, the simulator may take a request in well after it was sent. A test that expects an answer should not be racing a deadline chosen only to keep the gateway case quick.

I want the table to say, per row, whether a write refusal is known only by the missing answer. I'll add a boolean field to `LinkCase` right after `writeRefused`, since it qualifies that text. It is true for the gateway and false everywhere else, and the test sets the short timeout only when it is true. I considered checking the case name, or inferring "gateway" from the null `fileRefused` and `countRefused`. A name check hides the reason in a string comparison, and null texts mean "not carried", not "refused by silence". Raising `EXPECTED_TIMEOUT_TICKS` for everyone would only slow the gateway row and still leave a race. The new field states the reason directly, and any future link that refuses by silence just sets it.

Rows that skip the call keep whatever timeout the link had when the fixture opened it. I believe that is long enough for a real answer, but it still needs a look to confirm it is not itself short. The later `SetSerialParams` call with `HANG_GUARD_TICKS` stays unconditional, so everything after the write behaves as before for all rows. Every aggregate initializer in `CASES` has to gain the new value in the right position. Because the `const char *` fields sit next to it, a missed row could silently shift a string pointer into the bool slot. I'll recount each row against the struct, and rewrap some rows now that they are longer.

The test should still show that the gateway row yields "No valid reply to W command" after the short timeout. The reply-bearing rows should yield their exception texts however late the simulator answers. Afterward, the link must stay in step under the hang guard for the file and count refusals.